The filer's HTTP client loads libcurl only when the first transfer starts, then passes a load-failure message up to the user beside the communication error. That is a second error path and indirection we no longer want. libcurl should be set up when the transport is taken, and any failure should be logged there.

Two more gaps need closing. A request must never go out missing an option it was meant to have. And the sandbox checks need to see the request header lines as they were actually handed to libcurl, so HMRC's fraud-prevention headers can be validated as sent.

Today `CCurl::Initialise` only claims the process-wide transport. The real work happens lazily in `PrepareHandle`. On the first transfer it calls `LoadedCurlApi`, keeps the resulting `CurlApi` table in `m_api`, runs global init through it and makes the easy handle. Every libcurl call, including the cleanup in `HandleDeleter`, goes through that table. A load failure is logged, and its text is kept in `m_loadFailure` for `GetLoadFailure`. So the class carries a function table, a deleter that needs a pointer, and an extra user-facing failure string, all to defer one load.

I'll link libcurl directly instead. `Initialise` will take the transport and then do the rest itself: `curl_global_init`, `curl_easy_init`, and the write and header callbacks. Each failure gets logged, global init's with libcurl's own text, and the handle is left empty, so every later transfer fails. `PrepareHandle`, `m_api`, `m_loadFailure` and the `CurlApi` forward declaration all go, and `HandleDeleter` becomes stateless. Whatever shows `GetLoadFailure` beside the communication error still needs a look so it stops asking for it.

The cleanup pairing needs care. `Release` only calls `curl_global_cleanup` when a handle exists. So when `curl_easy_init` or the callback setup fails, the initialiser must undo global init itself before returning. When global init itself fails there is nothing to undo.

For options, I'll route the per-transfer setup through a small setter that stops at the first refusal and remembers which option it was. It names the option via `curl_easy_option_by_id` and gives libcurl's reason, so the transfer fails before anything is sent. I prefer this to checking each `curl_easy_setopt` call by hand. Hand checks are easy to forget for the next option added, and a chained setter makes "stop at first refusal" the default. The two callback options in `Initialise` are already checked explicitly, so they can stay as they are.

The sent headers will be kept in a new `m_sentHeaders` and exposed read-only, in the order given to libcurl. They won't include the Host, Content-Length and default lines libcurl adds around them. That lets the sandbox run `ValidateFraudHeaders` in its as-sent mode, where percent-encoding can still be judged. The decoded mode is for header lines that have already been through a server library.

Tests should pin down several things:
- The sent lines match the requested header lines exactly and in order, and are replaced on each transfer.
- A refused option fails `DoTransaction` with nothing reaching the test server, and the log names the option.
- A second transport's transfers fail while the first holds it.
- `Reset` leaves a working handle behind.